Full repaints of big frames in the result modes are slow. Every repaint rebuilds each member's results table, and so does the scan that finds the largest ordinate for scaling. That work is repeated even when nothing about the member has changed. Repaints of frames with around 10,000 members should stop redoing unchanged work, because panning and redrawing feel sluggish.

Outside the envelope branch, NejvetsiPoradnice walks every member that has results and calls ComputeMemberResults on it. It reads r[5]/r[6] through hypot in mode 4, or the absolute value of the mode's row otherwise, keeping the largest finite value, and then calls ReleaseMemberResults. The repaint builds the same tables a second time when it draws each member. So each repaint forms every table at least twice and keeps none of them.

I'm routing the scan through the space's cached member tables, reached by MemberTables(space) and Table(*m, i), the same store the drawer reads from when it gets the member's index. The scan then forms a table once and the drawing reuses it. An entry is rebuilt only when it was never formed or the member's inputs differ in value or in the sign of zero, and a NaN input always counts as a difference. The existing take lambda already does the finite-max work for the envelope path, so the plain path can reuse it. Because the cache is keyed by list position, the loop has to be indexed. A test should check that the scale matches the old value, and that the scale changes after a load or section is edited.